The installer now moves an unpacked release into place through an install journal, and that journal needs the platform layer to make changes durable. On Windows the platform file lacks this today. There is no way to flush written files to disk before they are published, and no rename that is on the disk when the call returns. There is also no way to remove an empty directory without following a link, to reopen the journal for appending its marks, or to get a readable reason for a failed call. A power cut during an install must leave either the old state or the new one, on Windows as on POSIX.

The Windows platform file covers directories, modes, the browser, spawning, output files, WinHTTP proxy settings and CryptoAPI roots. Nothing in it makes data or renames durable. The shared header now declares begin/finish sync, sync of an open handle, directory sync, a move, removal of an empty directory, append-open and error text. POSIX implements them with sync_file_range, fsync and rename, so Windows needs its own versions with the same contract.

The main Windows constraint is that FlushFileBuffers needs a handle open for writing. The POSIX path reopens the file read-only and fsyncs it in platform_finish_sync. I can't do that here, because after closing, the file may be made read-only and could not be opened for writing again. So the whole flush goes into platform_begin_sync, while the handle from platform_create_file is still open, and platform_finish_sync just returns true. platform_sync_file uses the same helper: _get_osfhandle, a check against INVALID_HANDLE_VALUE, then FlushFileBuffers. There is no directory fsync on Windows. Instead platform_move uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is on disk when the call returns, and platform_sync_directory returns true. REPLACE_EXISTING replaces a file at the target but not a directory, which matches the header's contract.

platform_remove_directory must never remove through a link. So I check the attributes first and refuse anything that is missing, not a directory, or a reparse point. When the path exists but is refused, I set ERROR_DIRECTORY so that the error text has something meaningful to say. If the path is missing, GetFileAttributesA has already set the last error. platform_open_append uses _sopen_s with _O_WRONLY, _O_APPEND, _O_BINARY and _O_NOINHERIT under _SH_DENYNO, so the handle is not inherited and other readers are not locked out. platform_error_text uses FormatMessageA on GetLastError() and trims trailing CR, LF and spaces. If the system gives no text, it falls back to a "Windows error %lu" line, which needs <cstdio>. Reading GetLastError assumes the failing call was a Win32 one. For a CRT call like _sopen_s it may be stale, and callers probably need a look.

Tests should pin down a few things. platform_move replaces an existing file, and it fails when the target is a directory. platform_remove_directory refuses a file, a junction or symlink to a directory, and a non-empty directory, but removes an empty one. platform_open_append fails on a missing file and appends on an existing one. A file flushed with begin_sync and then made read-only still passes finish_sync. The error text has no trailing line end.